On a machine that has been up for more than about 24.8 days, the run log no longer numbers its notes by the tick count. The first note a process writes gets section 1, and every later note counts up from there. Sections should always be the current tick unless that number is already taken, including when the tick is above 2^31 and across the 49-day wrap.

NextSection starts g_lastSection at 0 and takes dwLast + 1 when dwTick - dwLast exceeds 0x7FFFFFFF or equals zero. For later notes that wrap-aware comparison is right. For the first note, though, 0 is a real "last section". Once GetTickCount passes 2^31, the difference from 0 looks like a step backwards, so the process picks 1 and stays on small numbers for its whole life. The zero is doing double duty as both "nothing written yet" and an actual value.

I'll store the last section in an int64_t atomic, with -1 meaning none yet. That keeps a single compare_exchange over both states instead of adding a separate flag. I'll move the choice into a pure RunLogSection(dwTick, llLast) declared in the header so it can be tested without touching the clock. It returns the tick for -1. Otherwise it returns the tick when the signed 32-bit difference from the last section is positive, and last + 1 when it is not. That matches the old rule apart from the first note. The tests should pin down these cases:
- A first note with a tick above 3e9 keeps the tick.
- A later tick wins.
- An equal tick, or one behind a section already taken, gets last + 1.
- A tick of 10 after 0xFFFFFFF0 counts as ahead.